Range checks on configuration sizes (element count, element index, panel count, contour points, equation count) are written out by hand in several places, and they can drift apart. The limits should be checked one way everywhere, so that every entry point accepts and rejects the same values.

Today check_surface_run_inputs tests the element index inline with ielem < 0 || ielem >= kMaxElements. The stagnation split in SXR repeats that same test and builds its own copy of the message through element_name. The reader, prepare and the geometry checks each write their own comparisons against kMaxElements, kMaxPanels, kSmoothPoints, kSplinePoints and kMaxEquations. Because of that, a change to one bound can easily miss a site. I am putting the predicates in one limits header: element_index_allowed, element_count_allowed, panel_count_allowed, equation_count_allowed and contour_point_capacity, which picks the cap by ISMOOTH.

Here I split the element part out as a new, nodiscard check_element_index in the bl namespace. I declare it in the header so that SXR can call it and return the same Result rather than writing a second copy of the message. check_surface_run_inputs then calls it first, and the surface test stays as it is. A test should pin down that ielem = -1 and ielem = kMaxElements both fail with the same message from both callers, and that 0 through kMaxElements − 1 pass. Whether the other sites keep their exact boundaries should probably be checked as well.